Several engine test fixtures each repeat the same setup: build a database in the temp directory from a list of statements, hold it in `db_`, and provide a `Failure` helper that returns the error message. The goal is to stop copying this boilerplate into every fixture, so each test fixture only states its file name and statements.

Today `SubqueryTest` derives from `engine_test::TempDirTest`. Its `SetUp` calls `MakeDb(Path("order.dba"), kTables)` into a `std::unique_ptr<Database> db_`, and it defines a `Failure(sql, params)` that catches `Error` and returns `what()`, or "" when nothing is thrown. `HostileStatementsTest` and `RowsTest` repeat nearly the same code. The copies have already drifted: the hostile-statements `Failure` takes no params. I plan to add a shared `DatabaseTest` base in the test util header. It takes the file name and statements in its constructor, stores them, and builds `db_` in `SetUp` after `TempDirTest::SetUp()`.

I use constructor arguments, not a virtual hook, because gtest builds each fixture per test, so passing `kTables` from the derived constructor is simple. The shared `Failure` keeps the params overload with a default of `{}`, so the no-params callers still compile. The header has to qualify `engine::Params`, `engine::Error` and `engine::Database` and include `<utility>` for `std::move`. `SubqueryTest` then becomes just a constructor. Its existing tests should pass unchanged, which shows the setup and the error messages are still the same.